On Windows, the replay simulator cannot reliably use files whose names fall outside the system's ANSI code page. A script with such a name cannot be read, and an SVG map cannot be written to such a name, because the name reaches the tool already damaged. An empty script file is also refused as unreadable, when it should simply run as an empty script. A failure to read standard input goes unreported. Any name the user can type should work on every platform, an empty script should be accepted, and read errors should be reported clearly.

Right now `main` takes `char** argv`. On Windows those arguments are the ANSI form of the command line, so a character outside the code page is replaced before my code ever sees it. The script path goes straight into `std::ifstream` as a `const char*`. The map path goes to `murvatel::replay::ReplaceFile`, which takes a `std::string` and calls narrow `open` on the name plus a temporary suffix. Every one of these steps reads the name through the narrow ANSI conversion. Fixing only one of them leaves the others broken.

My plan is to enter through `wmain` on Windows and convert each wide argument to UTF-8 with `WideCharToMultiByte`. All the argument handling then moves into a `Run` taking `std::vector<std::string>`, and `main` on other platforms just copies `argv` into such a vector. That keeps one parsing path for both platforms. For file access I build a `std::filesystem::path` from the UTF-8 bytes through `std::u8string` on Windows, so the library turns it into UTF-16. Elsewhere I pass the bytes unchanged, since names there are byte strings. I'd rather not convert back to wide strings by hand at each call site. `ReplaceFile` changes to take a `std::filesystem::path`. It creates the temporary with `_wopen` on Windows and removes it with `std::filesystem::remove`, so the temporary name keeps the user's characters too. I can't include `windows.h` here, because its `ReplaceFile` macro would rename our function to `ReplaceFileW`. So I pull in only `windef.h` and `stringapiset.h` for the conversion.

The empty-file problem is separate but sits right next to this. `text << file.rdbuf()` sets failbit on the output stream when nothing gets inserted, so the `!(text << ...)` check treats an empty script as a read failure. Standard input had the opposite flaw: its result was never checked. I'll use one helper, `ReadAll`, for both sources. It peeks first and copies only if the stream has something to give, then asks the input stream whether it failed. On failure it returns an empty optional, which lets the file case and the stdin case each refuse with their own message ("cannot read " plus the path, or "cannot read standard input").

There are edge cases in the conversion. `WideCharToMultiByte` with a length of -1 counts the terminating zero, so I size the buffer with it and then pop it off. If the call fails it returns 0, so I allocate at least one byte to keep `pop_back` valid. That argument then ends up empty instead of undefined. `mapPath` and `path` become `std::optional<std::string>` because they no longer point into `argv`. The loop index becomes `std::size_t` to match `args.size()`, and the `i == argc - 1` check still holds because the loop starts at 1. The binary `_setmode` calls on stdout and stderr move into `wmain` so the output bytes stay the same as on Linux.

`ReplaceFile`'s header and any other callers need to accept the new parameter type. A `std::string` argument still converts implicitly, but those callers still need a look. Building the temporary name with `+=` on a path appends the suffix to the file name, as the old string concatenation did.

A test should show that an empty script file is accepted and runs without output or error, and that empty standard input behaves the same way. On Windows it should show that a script path and a `--map` path with characters outside the code page are read and written under exactly those names. It should also check that a missing file still gives "cannot read" with the name as typed, and that the command-line options parse the same on both platforms.